Two test fixtures each carry their own copy of the steps that open the puzzle drop-down and reach a list row: pointing at or clicking the title, scrolling hidden rows into view, and working out the row's position. The copies have already drifted apart. The shared test base should offer one way to open the list and locate a row, so that hover-based and click-based tests drive the control identically.

Right now the hover fixture points the cursor at the DD1 title, clicks it, and walks down the CL1 rows with its own pointAt, computing y from r times RowHeight and never scrolling. The end-to-end fixture has its own click helpers and a chooseRow that does scroll with TopIndex and VisibleRows. I'll move click, pointAt and a helper that opens the list and returns a row's window point into the shared base class. The helper always moves the real cursor onto the title before clicking, because the drop-down reads the cursor itself. I'll widen the button overload from CandyButton to QWidget so both callers can use it.

Moving the cursor for click-only tests is harmless, and it keeps a single route into the control. A row past the visible window gets scrolled so it becomes the bottom visible row. The callers still assert ListIndex and collapse the list where they need to. The Expanded assertion stays out of the helper because it returns a value. The end-to-end test can then also check that lb1 is empty, CB1(1) is disabled and the title is the widget under its own centre.